The queue view used by the pipe's queue.list and by the updater's idle check reads the queue store synchronously, on whatever thread calls it. Its inputs are a bare struct of two shared pointers, and nothing checks that they are set. It should follow the same model as the other agent use cases. The store listing should happen off the io thread and be awaited, both dependencies should be required up front, and the result should be unchanged: one view per stored entry, with a failing listing giving an empty view.

Today queue_view takes a plain QueueSnapshot struct holding a QueueStore and a JobTracker. It asks the tracker for the current job id, calls queue->list() directly, returns an empty vector on error, and otherwise maps entries through queue_entry_views. That blocking list call runs on the caller's thread, which is the io thread. CancelJob is moving to the same model: a class built from a QueueDisk, the tracker, a history recorder and the in-flight prints, with require() rejecting null pointers at construction, and store work wrapped in queue_->run(...) and co_awaited. I'll make QueueSnapshot a class with that constructor and turn queue_view into a const member coroutine returning awaitable<std::vector<QueueEntryView>>. I read current_job_id before starting the listing, as the old code did, and pass both into the unchanged queue_entry_views. The empty-on-error behaviour stays, but it becomes an explicit co_return of an empty vector. The header swaps the queue_store include for disk_store and pulls in the asio awaitable header. The .cpp now includes queue_store.hpp and require.hpp itself. While I'm in the file I'll reflow the state-wire switch, with no behaviour change.

Callers of the old free function, such as the pipe handler and the updater, still need a look so they await the member instead. The test should build a QueueDisk over a fake store and a one-thread pool, then run the coroutine to the end. It should pin down states: printing for the tracker's current job, retrying versus waiting by attempts, undelivered for stored outcomes. It should also check the last error text, a failed outcome keeping its error while printing, and fail_list producing an empty view.